The cutoff date typed in the purge window is accepted by the program's own check, but the raw text is what goes into the confirmation question, the run's statements and the stored last-purge date. A database server can read that text differently: "31/12/45" becomes 2045, and "2021-03-01" becomes 3 January. Whatever is confirmed, run and stored should be the same date the check accepted, shown unambiguously as day/month/four-digit year.

Today `FrmDepuracion::ListoPara` validates the field and returns true, and then everything downstream uses the field's text as typed. The check reads "31/12/45" as 1945 and "2021-03-01" as 1 March, but the statements and the stored date pass that text on, so the server can reach a different date. I could convert the date at each place that uses it, but that means touching the question, every statement and the storage. Rewriting the field once, right after the check passes, is simpler. I parse it with `LeerFechaCorte(TextoFecha())`, take `SoloDia()`, and write it back through `dep::TextoFecha`. The question, the run and the stored date then all read the same normalized text, and the user sees the year the program settled on.

The tests cover several inputs: a two-digit year that a server would read as 20xx, an ISO-ordered date, a leading space with dots, and dashes with a two-digit year. For each, the field must read back as day/month/four-digit year, exactly one question must be asked, and the question must contain "hasta el <date> inclusive?". The test declines the confirmation, so nothing runs. Then I confirm "31.12.21" and check that the stored date is "31/12/2021". A rejected date never reaches the rewrite, because the check returns false first.